The `shot` command cannot picture a section or group of the main window: these nodes have no key, so naming one with `--table` matches nothing, and the tool quietly pictures the default view (the day's sales). I want a section to be reachable by its caption. A name the tree lacks should be refused with an error, not pictured as the wrong view.

Today mainWindowOverNewShop looks up the `--table` value only through SectionTreeView::ItemByKey. Sections and groups carry no key, so that lookup returns null for them. The next loop then falls back to the first node that has a key, which means a typo and a section caption both yield a picture of the default table with success status. I cannot call ItemByKey for captions, so after the key lookup fails I walk the nodes from 1 to NodeCount. I take the first item for which HasKey is false and whose column-0 text equals the name. I restrict the caption match to keyless nodes so a table's caption never shadows keyed lookup. If a name was given and still nothing matches, I delete the window and throw AppError::object with status 1 and a "Nodo inesistente" message. The default fallback then runs only when no name was passed.

A test should shoot frmMain with `--table` set to a section caption ("Operazioni effettuate") and to "Clienti", expecting status 0. It should also try an unknown name ("Nessuna sezione") and expect status 1. The function comment also needs updating to say that sections are named by caption.